Several scheduling forms each carry their own private copy of the same small helper. It makes a caption label for an input, ties it to that input as its buddy, and gives the input the caption as its accessible name. The copies are called captionFor, heading and caption, depending on the form, and one form also has its own word-wrapped hint helper. Because they are copies, they can drift apart, and any fix to how fields are labelled for keyboard and screen-reader users has to be made in each form. The wish is for one shared way to label controls. Every form should keep exactly the labels, buddies and accessible names it has today.

In the call-record form, captionFor builds a QLabel with the given text and parent. It calls setBuddy on the label with the target widget, sets the widget's accessible name to the same text, and returns the label. The form uses it for the search fields (Account No over txtTelNo, Confirmation No over txtConfNo) and for the detail grid. The grid covers the address lines, State / Zip Code, Telephone, the "Scheduled , at for" row and the slip lines. The recurring-events form has the same body under the name heading. The contract form has heading plus a hint helper that word-wraps. The block form has it as caption.

The problem is duplication, not a bug. Four copies of one accessibility rule live in anonymous namespaces. The right home is a shared platform header next to UpDown. I'll add platform/ControlLabel.h with controlLabel taking text, buddy and parent, and hintLabel for the word-wrapped case. Each form then includes that header and drops its local copy. Neither function adds behaviour. The point is one definition.

I could instead keep a local name in each file that forwards to the shared function, which would leave the call sites alone. That only hides the sharing and keeps four names for one idea. Renaming every call site to controlLabel is mechanical and makes a grep show every labelled control. A label subclass or a form-builder class would be heavier than this calls for.

There is one ordering detail to keep. In the call-record form the helper writes the accessible name, and some call sites then overwrite it on purpose. txtZip is set to "Zip Code" with no label of its own. txtDate, txtTime and txtDuration get labels with the text ",", "at" and "for", and right after that their accessible names become "Date", "Time" and "Duration". Those overrides must stay after the controlLabel call, or screen readers would announce a bare comma. The shared function has to keep setting the accessible name itself. If it did not, fields such as Telephone or the address lines would lose their names. The block form also keeps the returned label and sets a tooltip on it, so controlLabel must return the QLabel pointer.

Other users need a look. The recurring-events form labels a QCalendarWidget, combos, a line edit and a QListWidget, so the buddy parameter must take a plain QWidget. The contract form's hint callers become hintLabel. After that I'll check whether the QLabel include is still needed in each form, since some of them create labels directly, such as "Click Start Time". I'll grep for any other form with the same three-line body.

A test should pin the contract of the shared functions. controlLabel should return a label with the right text and parent, with buddy() equal to the given widget and that widget's accessibleName equal to the text. hintLabel should return a label with wordWrap true. A form-level check on the call-record form should confirm that txtDate, txtTime and txtDuration keep the names Date, Time and Duration and not the caption text. It should also confirm that txtZip is "Zip Code" and txtTel is "Telephone".